When the device window opens and no box is on the LAN yet, the search uses up its sweeps and then stops for good. A box that is switched on a few seconds later never appears, and the user has to reopen the window. The window should keep searching, starting a fresh search each time one is spent. It should show the box once it answers, without reloading the searching page.

The window client is driven by LAN_WINDOW_CLIENT_PATH with arguments that here probably mean one sweep of 500 ms and some overall limit of 20. Today a search that spends its sweeps with no answer ends there, so the window is stuck on the searching page and a box that starts later is never found. I want the window to notice that a search has finished empty and start another one. That should restart only the search, not the whole page, because reloading page 104 would flicker and would likely reset any state the page holds. Each restart should be reported as "search N" so it can be observed.

The test starts the simulator in DHCP mode on a thread after 2.5 s, while the client runs with a 40 s cap. It checks several things. Page 104 is followed directly by searches 1, 2 and 3, and page 104 appears exactly once, which shows it is not reloaded. Page 131 is reached once the box answers. The exit code is 0, the run takes under 10 s, and the log is empty. The thread is joined before asserting that the simulator started. Where the restart itself lives in the client or the window code still needs a look.